The stream prefetcher makes a new in-memory buffer for every stream a worker decodes. Once the writer has written that stream, the buffer is freed. A document with many streams therefore pays for an allocation and a free per stream, split across the worker threads and the writer. The wanted behaviour is that memory from streams already written gets reused for the next ones. The amount kept for this must stay bounded, so that prefetching stays cheap without growing memory past a fixed cap.

Right now TDecodeSlot::Decode gives each stream a fresh TSpillStream built with SpillThreshold. The writer drops it once the request is consumed. TSpillStream::Clear already exists, along with a RetainedCapacity, so a cleared buffer can keep some memory to be filled again. The prefetcher simply never reuses one.

I want a spare pool inside the prefetcher itself, guarded by FLock. The slots need to reach it, so each TDecodeSlot gets a reference to its owner, and the constructor passes *this for the worker slots and the writer slot alike. Decode will ask the owner for a buffer. That pops a spare under the lock, or else allocates a new one outside the lock. Buffers come back in TakeNext: before the writer moves past the request it took last, the streams of FCurrent are cleared and kept, and that runs while TakeNext already holds the lock. I prefer a cap in bytes over a cap on the number of buffers. Capacities vary, and a count would not bound memory. That means TSpillStream needs to report Capacity from its memory part. A buffer whose capacity would push the total over MaxSpareBytes is cleared but not kept.

Edge cases: a stream that failed to decode can have null Data, and it is skipped. I clear buffers before measuring them, so a spilled one should report only the memory it kept. Whether Clear releases the file still needs a look. The spare count has to go down on every pop. A test should decode many streams and check that buffers get reused, that FSpareBytes never goes above MaxSpareBytes, and that a reused buffer comes back empty with nothing left over from the earlier stream.